The restore benchmark does not compare like with like. The window's restore now flushes the restored files to disk before it reports that the restore is over. `cp -a` and `rsync -a` stop the clock as soon as their writes reach the page cache. A single `cp -a` is also a weak baseline next to a restore that copies with several workers. The benchmark should time every tool through to data on disk, and it should set the restore against a parallel copy as well as `rsync -a`. It should also show how much peak memory the restore needs per file, beyond what the window uses anyway, and how fast the restore is next to each tool.

Today `runTool` starts each tool with `Measure` and takes whatever time it returns. Our restore runs as a child (`--restore BACKUP FOLDER`). Once `RestoreRun::Restore` calls `platform::FlushFileSystem(restoreFolder)` before its end line, that child's time will include writing everything to disk. `cp -a backup/. out` and `rsync -a` would still be timed only to the page cache, so any ratio would favour them unfairly. The run benchmark has the same problem, and there I time the rsync spawn plus a `FlushFileSystem` on its destination. I'll do the same kind of thing here, but wrap all three tools in one helper, `Flushed(folder, measure)`. It records the start time, runs the measurement, flushes the file system that holds the output folder, and then overwrites `seconds` with the whole elapsed time. CPU time and peak memory come from the child and stay as they are.

Applying the flush to our own restore as well is deliberate. The child has already flushed, so the second flush should find little left to write. Running all three the same way is simpler than special-casing one of them, and it keeps the accounting symmetric.

For the copy baseline, the restore uses a copy pipeline with several workers, so a single `cp -a` is not a fair opponent. Instead I list the backup's top folders, sort them, and deal them round-robin across eight `cp -a` processes, each copying its share into `to + "/"`. A process that ends up with no folders is skipped, which can happen when there are fewer top folders than processes. Each one is started with `posix_spawnp` and collected with `wait4`, so I get its rusage directly. The combined result adds up CPU time across the processes and takes the largest `ru_maxrss` as the peak. Reporting one process's peak matches what a user would see per process. Any nonzero exit marks the status. The wall time runs from before the first spawn to after the last wait. One limitation is that only top-level entries are dealt out, so loose files at the backup's root go along as ordinary arguments, and that is fine for `cp -a`. The label changes to "8 x cp -a" so the tables say what was actually run.

Peak memory per file only means something once the window's fixed cost is taken out. Before the rounds, I restore a one-file backup (`small`, holding `one.dat`) through the same `--restore` path and record its `maxRssKb` as the window's own peak. After the medians, I print the median hx peak minus that baseline, converted to bytes and divided by `files`. I also print how fast the restore is relative to each tool, as the tool's median time divided by hx's. A value above 1 then means the restore is faster.

I need new includes: spawn, resource and wait headers for the process handling, `<chrono>` and `<algorithm>`, and `platform/FileSystem.h`. The `environ` used by `posix_spawnp` probably comes from `unistd.h`, but I should check that it is declared. I should also confirm that `ExitCode` and `Measured`'s fields (`status`, `cpuSeconds`, `maxRssKb`, `seconds`) are already defined above `ParallelCp`, and that `Measured` defaults `cpuSeconds` and `maxRssKb` to zero.

To check it, I should confirm that `CountFiles` on the `cp` output still equals `files` after the split copy, and that every exit code is 0. The one-file baseline should come out clearly below the full restore's peak. Each median time should now include the flush, so `cp` and `rsync` should come out slower than they did before.